When a conversion reads an input a second time, its log shows the reader's lines twice. This happens when the temporary file had to give way on the output's disk and the frames are handed again, and when a compressed block fails its check after its frames went out and the read is redone. The withdrawn read's lines also go out although the second read makes them moot. Each line about an input should appear once, in order, when it happens. A line should be held back only while a second read could still make it moot, so the log stays readable and live.

Today feed_sink opens a hold at level 5. The hold passes lines straight on until the first line of that level or above, and from then on every line waits. Once sealed, later lines pass straight on. That policy only covers the give-way case, and only from its first error. A retraction is handled inside feed_frames by freeing the list and calling feed_frames again. That second read writes the reader's lines all over again, and the lines of the withdrawn read have already gone out. A give-way pass does the same through the second read in feed_sink. So the same warnings show up twice, and lines that the redo made moot are printed anyway.

The logging side now describes a hold that covers every read of one input. It relies on three pieces: msglog_in_read marks the read's own lines, msglog_hold_tell lets waiting lines go, and msglog_hold_redo drops the lines still waiting and skips lines an earlier read already wrote, for as long as they match. feed_frames has to feed it the right signals. I wrap BusLogFileReadFrames and BusFrameListNext so msglog_in_read is true only during the reader's calls. The sink's lines are not the read's and must not be matched against a later read.

The moment to tell is whenever nothing can make the waiting lines moot any more. Before each next frame, I let the lines go if some of the read's lines wait, BusFrameListSpareBytes is zero and BusFrameListMayBeRetracted is false. Under those conditions no give-way and no retraction can follow. I could tell only at the end of the pass instead, but that would hold every line of a clean file until the file ends and risk the MSGLOG_HOLD_BYTES overflow on long inputs. Checking per frame keeps lines close to when they happen. After end_file I tell once more if spare_bytes is zero. When it is not zero, the lines keep waiting, and I still need to check that feed_sink's give-way path seals, tells or releases them correctly; its comment should now say that each line is written once and waits only while a second read may make it moot.

For a retraction, msglog_hold_redo has to come before BusFrameListFree. Freeing the list may itself write lines about the file as a whole, and those belong among the next read's lines so that they come out once rather than twice. The recursive call then reads again, and the lines that were already told are skipped while the new read repeats them. If the new read differs, for example because it stops at the bad block, the logging side writes from the point where the reads differ. The per-frame check also covers the case where the list never had lines waiting: it does nothing then, so it costs little.

Tests should pin down several things. A retracted read's reader lines appear once. A line written only by the withdrawn read and left waiting is dropped. The file-wide lines from freeing the list appear once. A give-way pass shows no reader lines twice. Lines still come out in order, and the tell happens before the next frame rather than at the end when nothing can be retracted. The msglog tests already changed to require an explicit tell; the driver needs its own cases for both kinds of second read.